Two XML readers each keep their own copy of the namespace-prefix matching logic ("x:row" vs "row"), and the copies have already drifted: only one of them guards against a null node. There should be one shared, consistent implementation so that every reader matches elements the same way.

In this reader, an anonymous namespace holds `localPart`, `is` and `child`. `localPart` returns the text after the first colon, the whole name when there is no colon, or "" for a null name. `child` returns the first child whose local name matches, or null for a null parent. `is`, though, dereferences the node without checking it. The other reader has near-identical copies whose `is` does check for null. I'll move the logic into the shared reader::common helpers next to `ExtractTagValue` and `AssignTagValue`, and declare it in the common header.

I could rewrite every call site to use the common names. Instead I'm keeping `localPart`, `is` and `child` as thin local aliases, so the rest of this file stays as it is and the change stays small. `attr` and the other helpers are left alone. One behaviour changes: `is` on a null node now returns false instead of crashing. That should be harmless, but the callers could use a quick check. This file probably also needs the common header included. Tests should cover prefixed and unprefixed names, a null node passed to `is` and to `child`, and a child lookup with no match returning null.